On SQLite, a text value whose bytes are not valid UTF-8 is read back wrong. The driver drops such bytes when it hands the value out as UTF-16, so a stored value of the single byte 0x80 reads as the empty text. A stored password like that is then compared as if it were empty, and an empty typed password matches it.

Reading such a value should fail visibly, as a database failure that names the column, and not quietly produce different text. Stored values must be read for what they are, so a comparison against them cannot match text that was never stored.

Today a single flag, m_utf8, set by takesUtf8, controls both how values are bound and how texts are read. When it is set, as for MariaDB's driver, readText fetches SQL_C_CHAR and passes the bytes through QString::fromUtf8. Otherwise it fetches SQL_C_WCHAR and trusts the driver's own conversion. SQLite's driver hands out a text's raw bytes, but when it builds UTF-16 it discards the bytes that are not UTF-8. So asking SQLite for UTF-16 hides the problem before my code ever sees it.

I don't want SQLite to bind values as UTF-8 as well, because nothing shows that binding is broken there. I'll split the flag instead: m_utf8 stays as the binding choice, and a new m_readUtf8 covers reading. readsUtf8 is true wherever takesUtf8 is. It also asks SQLGetInfoW for SQL_DRIVER_NAME, lowercases the result, and accepts names starting with libsqlite3odbc or sqlite3odbc. If the info call fails, it falls back to UTF-16.

Switching SQLite to UTF-8 reads is not enough on its own, because QString::fromUtf8 replaces bad bytes with U+FFFD and reports nothing. I'll decode with a QStringDecoder, which lets me check hasError afterwards. It is made Stateless because the value is decoded in one call. ConvertInitialBom keeps a leading BOM in the text rather than stripping it, so the text matches the stored bytes. On a decode error, but only if the read itself succeeded, I throw DbFailure naming the column from m_columns, or the 1-based column number if there is no name. That follows the existing rule that a value which cannot be read throws. This also changes MariaDB's behaviour: invalid bytes there now throw instead of becoming replacement characters, which I think is the right call. The header comment on text() and the class's encoding note need updating to say both things.

The test should store cast(x'80' as text) as a SQLite operator's password and check that sign-in is refused when the typed password is "" or "?", in both editions. It should also check that exactly one failure is shown. Alongside that, a password holding a character outside the code page should be refused without any failure being shown, and an ordinary operator should still sign in.